When a database export targets a table that already holds rows, the rows are loaded without asking anything first. The user should be told how many rows are already there and be able to add to them, replace them, or cancel. The scripted test interaction has to be able to answer that three-way question and record it.

The export path is getting a new three-way question through Interaction::askChoice. It lists button captions and returns the index of the button chosen, or nullopt when the user backs out. ScriptedInteraction is the test double. Today it only answers Yes/No questions from yesNoAnswers, save and folder dialogs, and the connection dialog, and it logs "caption|text" into questions. If I left it alone it would inherit the base default, which always backs out. Then tests could never drive the append or replace branches, and they could not see that the question was asked.

I am giving it a choiceAnswers deque and popping answers with the existing Next helper. Once the deque runs out, the answer is nullopt, which matches backing out. For the log, I am reusing questions rather than adding a second list, so the order stays interleaved with Yes/No prompts. The buttons go after another "|", each one in brackets, which lets a test check the captions and their order. Tests should cover each outcome: choosing index 0 to append, index 1 to replace, and running out of answers to cancel. They should also assert the recorded question string.